The RAII helper that lengthens every reader's cycle for a scope is defined privately inside one test file. Other transport tests need to slow the readers the same way. The helper should live in the shared test support header so every test can use one definition.

Right now TReaderCycle sits in one test source. Its constructor saves TCommThread::cycle_length(), sets a new length, and the destructor puts the old value back. Only that file can use it. The transport tests already share a support header: the one that provides the main window that counts pumps, keeps link messages and notices, and owns its port, and that also holds the exception-report collector. Other tests probably want the same slowed reader cycle. Copying the class into each one would risk two definitions drifting apart, so I'm moving it into this shared header, after the report collector.

The header then needs to include link/CommThread.h itself, because the class calls TCommThread's static setter and getter. The original file loses its copy. It should still compile, but I need to check that it includes this header and still gets TCommThread and std::chrono from somewhere. The class's behaviour does not change: it still restores the saved length on destruction. The existing tests that use it are the check, and no new test is needed.